When a long sweep or bar axis title is shortened to fit, the unit at its end, like "(rad)", or the entry number, like ", entry 2", is often what gets cut. A title that was already clipped can also come out with two ellipses. Titles should be shortened in the middle with a single ellipsis, keeping the unit and the entry whole. Separately, labels that carry their own unit note, like "speed (rpm or rad/s)", repeat or contradict the unit the axis shows. That note should be dropped when it only names units of the shown quantity.

Today an axis title that runs over its limit is probably clipped at the end, the way clip_text and fit_text clip tick labels. The sweeps and bars hand the axes titles built by axis_title and value_ref_label. These have the form "Label, entry N (unit)", and clipping at the end drops exactly the parts that identify the quantity. A label already cut by its own limit, such as the shaft's "segment diameters in mm (a list, same order), entry 2", can then be cut again and collect a second ellipsis. The x title has to fit 62 characters and 436 units in the bold title font. The y title has to fit 34 characters and 318 units.

I want a fit_title that treats the tail as an ending to keep: a trailing ", entry N" and a trailing bracket that names a unit. It shortens only the start before that ending, places one "…" at the cut, and then appends the ending. If the cut would fall inside a bracket in the start, it takes the whole bracket, so "(top dead centre at 0)" goes entirely rather than leaving half a parenthesis. A trailing bracket that names no unit, like "(new)", is not an ending. Neither is a truncated "(a list...". The title is then cut at its end like any text. An ending so long that it leaves no room for a start, as in "Stiffness (kN*m/rad/mm/...)", is cut along with the rest, giving "Stiffness…". The same applies to "Load, entry 3 (kN*m/rad^2 per metre of the span)", whose bracket is not a unit, so the cut falls after the entry.

I could instead raise the limits or wrap titles onto two lines, but the plot area is fixed and the y title runs along a narrow side. Cutting in the middle keeps both what the quantity is and how it is measured. Both bounds, character count and rendered width, must hold together, so I check each against char_count and text_width.

The double ellipsis needs its own rule. Text that already ends in "…" or dots must not get another mark when fit_text trims it again, so clip_text("pinned-pinned", 12) fitted to 11.5 mono widths must read "pinned-pi…". Trimming should also drop dangling separators before the mark, so "A, b, c" becomes "A…" and not "A,…". The test helper ellipses counts "…" and runs of two or more dots, and every case asserts at most one.

The unit note is a different problem. axis_title appends the parameter's unit in brackets, so "viscous damping coefficient (N*s/m)" shown in kg/s reads twice, once wrongly. without_unit_note should drop the label's last bracket only when it sits at the very end and everything in it is a unit of the shown unit's dimension, allowing "or" alternatives. It should keep other content, turning "(signed; rpm or rad/s)" into "(signed)". It must keep "(F)", which parses as farad and not a force, and keep "(hours)", "(e.g. 4 mm)" and any bracket mid-label. With no unit or a unit of "1" it must keep everything. This probably needs the project's unit parser to compare dimensions, which I still need to check.

axis_title and value_ref_label then have to call it before appending the unit, so damping reads "Viscous damping coefficient (kg/s)" and speed reads "Speed (rad/s)". A dimensionless "tooth count (1)" with an empty unit stays "Tooth count (1)". The tests pin each of these titles exactly, plus the bounds and the single ellipsis.